Exact seeks sometimes show the wrong picture near the end of program streams, especially long ones that end on a picture without a time stamp. The benchmark tool only counts wrong frames, which gives no clue which seek failed or what it showed. I want it to print what went wrong, and I want a way to check every frame of a single file so such files can be tested directly.

In InProcessSeeks the benchmark compares FrameNumberOf(out.Image) against frame % 4096 and bumps a counter, then prints only the total out of 200. When that total is non-zero, I can't tell whether the seek landed on a neighbouring picture, one far away, or no picture at all. So I'll keep the result in a local and print the first three mismatches with the requested frame, the number decoded from the picture, and whether out.Image was null. Capping the output at three keeps a bad clip from flooding the summary. The ++wrong in the condition still counts every mismatch, so the summary line stays accurate.

For the decoder fix in ReceiveVideo, which stops a picture without a time from inheriting a stale lastVideoUs_, I want a quick way to run any file through every frame. main gets an early path: when argv[1] is "--check" and a path follows, it builds a TMediaDecoder at 48000 and steps f by 40000 µs while below DurationUs(). It seeks exactly to each step, reports up to twenty mismatches, and prints the wrong count against the total. The exit status is non-zero on failure so a script can use it. This path exits before QApplication is set up, since it needs no GUI. The numeric-seconds argument keeps working as before. The real regression tests probably belong in the test suite that seeks through the last groups.